Searching static libraries (.a files, and Debian packages, which are ar archives too) or ELF objects for a symbol name finds nothing. Encoding detection takes their binary headers for UTF-16 text, so the plain-byte names inside are never matched. These files should be searched as bytes, so that names like PyObject_GetAttr are found on the line they are on.

DetectEncoding first honours a UTF-16 byte-order mark and otherwise asks LooksLikeUtf16 to guess from the head of the file. That heuristic goes by where zero bytes fall in the first kDetectBytes. An ar archive's symbol table is a run of big-endian offsets, with a zero in every even place, and an ELF header is the same kind of data. So these files come out as UTF-16BE, and the ASCII symbol names after them turn into nonsense when decoded. Tuning LooksLikeUtf16 itself would put real UTF-16 text at risk. Both formats begin with a fixed magic, "!<arch>\n" or "\x7F" "ELF", so I plan to check for those first and skip the UTF-16 guess when either is there. Such files then go on to the UTF-8 and legacy checks that come after. BOM handling comes before this check and does not change.

The test should build an ar library and an ELF blob out of repeated offsets followed by the names. It should assert that detection gives Legacy and that both ReferenceSearchBytes and FileSearcher find the name on the right line. It also needs a control with a wrong magic that is still detected as Utf16BE, which shows the fixture really does fool the heuristic.